Measuring the extent of a layout whose cells hold huge numbers of plain placements (structure references that only move a child by whole units, such as rows and grids of standard cells) is slow. When the memo of such a structure is built, every reference is walked on its own, even though each one just repeats the child's memo at another offset. Computing these memos should take time that grows with the number of distinct children, not with the number of placements, and the extents must stay exactly what they are today.

Right now, memoOf and makeMemosAhead build a structure's memo by calling cells() on the whole structure, under the identity or under the linear part of the transform. cells() visits every element in turn, and that includes each structure reference. For a structure with a very large number of srefs that only translate, almost all of that time goes into looking up the same child memo again at a new offset and folding it in. The reference graph already visits every sref once while it is built, so the cheap moment to collect what the references share is there, not in each walk.

My plan is to record, for each child of each structure, a ShiftRange: how many references are whole shifts, and the least and greatest shift along x and y. Alongside it I keep a shiftsOnly flag, set when every sref of the structure is bound and a whole shift. Both the graph and the walker need to agree on what counts as a whole shift, so the limit moves into the shared header as kMaxWholeShift, and kMaxShift here becomes that value instead of holding its own 2^40 literal. For a shiftsOnly structure under the identity, a new Walker::summed walks the boundaries, paths and arefs directly with ident_. Then, for each child with a nonzero count, it fetches that child's identity memo once, checks with stands() that the memo holds over the whole shift range, and calls take() with the range and the count. If it does not hold, it poisons, which is the same result the walk of the farthest reference would reach, since whatever decides it grows with the shift. The elements are commutative, so order does not matter. I chose this over folding references one at a time inside cells(), because that would still cost one step per reference.

Edge cases: children that are reached only through arefs have a count of zero and are skipped, because the arefs are walked on their own. A memo that is still being computed (a cycle) never stands. A null memo ends the walk early, the same way cells() would stop. Unbound references, fractional shifts, rotations or magnification, and shifts beyond 2^40 all clear shiftsOnly, so those structures go back to cells(). Transforms other than the identity always use cells(). I still need to confirm that cells() adds nothing for element kinds that summed skips, such as texts, so the two give the same memo.

The graph builder has to keep childShifts in step with child when it sorts by child. The pair sort therefore becomes an index sort that moves copies and shifts along with each child.

Tests should check that a structure with many shifted references gives exactly the extent the full walk gives. They should also cover poisoning when the shift range goes past what the memo stands for, mixed structures with one rotated or fractional reference, shifts just inside and just outside 2^40, unbound references, cycles, and the memos built ahead in makeMemosAhead.